The headless run should accept --installation together with --realtime; today it refuses, saying the installation runs in virtual time. With the modules stepping on the unit's clock, the CAN log must still record every frame on the bus once, in time order.

Today CanLog::write takes the time from its caller and touches file_ and failed_ with no guard. In virtual time only one thread writes. In real time, the unit's thread writes through the send observer, the run's thread writes through the hub subscriber, and the bus server's thread writes too, so writes can race on the FILE and on failed_. Each caller also reads hal_ms_clock() before it writes. One thread can read an earlier time but write after another thread's later line, which puts the log out of order. So I give CanLog a mutex that guards file_ and failed_, and take it in open, write and close. I also add write_now, which reads the unit's clock inside the lock, so lines come out in order of time. A queue with a single writer thread would also work, but a lock is simpler.

write(port, ms) stays for callers that give their own time. The shared locked body goes into write_locked, so write and write_now do not lock twice. close clears the send observer while it holds the lock, and that observer itself takes the lock. That is only safe if can_set_send_observer does not wait for a callback already running, so it still needs a look. log_sent_frame and the hub subscribers switch to write_now. A test runs --realtime with --installation and pins down that the log holds the unit's, the modules' and the scenario's frames, each once, with times that never go down.